When a long list is printed or previewed, the only feedback while pages are built is the hourglass cursor, and for large lists this can take a while. For long lists, the user should see a status display showing which page of how many is being created, and it should close when rendering finishes or fails.

Right now the paintRequested handler in PrintList puts up a THourglass, builds a TReportRenderer and gives it a progress callback that ignores both of its arguments. The callback only calls ui_.ProcessEvents so the UI stays alive. The renderer already passes the current page and the total page count, so the information is there and is simply thrown away. I want to show it through the status display in ui_, using StatusShow, StatusUpdate and StatusClose. I only do this when data.RecordCount() is over 50, because for short lists a status window that flashes up and vanishes at once is more distracting than useful.

The status has to be closed on both paths. After a successful Print I close it. In the EMovarixError handler I close it before ErrorBox, so the error dialog does not sit on top of a stale status, and then I return so the status is not closed a second time. The percentage is computed as page * 100 / pages, so it is probably worth checking that the renderer never reports pages as 0. A test should check that for a list of more than 50 records the status opens, updates per page and closes after success and after an error, and that for a list of 50 or fewer it never appears.